In the options dialog, unticking a file type and then closing the dialog with its window close button or with Esc applies nothing, which is correct. Opening the dialog again, though, still shows the unapplied ticks and not the types actually in force. It should reopen showing the types in use, so the boxes never mislead the user about what the list shows.

Right now showCentred only places the dialog at the centre of the parent's screen (or the primary screen) and shows it, modal or not. The type checkboxes keep whatever state the user left them in. If the dialog is dismissed without OK, the browser's patterns stay as they were, but the boxes still show the unticked type. The next time it opens it looks as if that type is off while the list still contains it. I can resync in showCentred by calling showTypes(m_browser.patterns()) before showing. I guard it with !isVisible() so that an F3 or menu request while the dialog is already open does not wipe ticks the user is in the middle of changing. Resyncing on open means I don't have to catch every way the dialog can close, such as the close button, Esc or reject.

The test builds a folder with a bmp and a jpg and chooses both types, so the list holds 2 items. Then, for both the close button and Esc, it unticks jpg, dismisses the dialog and checks that it is hidden. After reopening, both boxes must be ticked again and the list count must still be 2.